When a solve is under way in step mode and a step is waiting for "Suite", resetting the board or closing the window does not really stop it. A close lets the solve run on to the end without further steps. A reset ("Refaire", a tab switch) releases the waiting step, and the rest of the solve then runs over the board that was just put back. Any reset or close during a solve should end that solve at its next pause. Nothing of it should touch the board afterwards, no report box should appear, and the solve buttons should be usable again at once.

Today WaitForSuite spins on HoldStep, pumping events, and a handler that wants the solve gone can only clear HoldStep or turn off step display. The solve then carries on from wherever it was, writing candidates and values onto a board that RefaireClick or the tab handler has already rebuilt. ShowStep also uncolours its cells only after the wait returns. Nothing tells the running solve that the user has moved on, so the cascade keeps running, and it may end with a report box over a board it no longer owns.

I want the solve to unwind, not to be told to behave. GoClick will count nesting in SolveDepth, and a new AbandonedSolves counter records how many levels were given up. AbandonSolves raises AbandonedSolves to the current depth and sets Suivant off and Go, Aller and Info on, as they stand at the end of a solve. The handler that resets or closes then adjusts them further as it needs. Every pause inside a solve checks, through LeaveIfAbandoned, whether its level is abandoned and throws SolveAbandoned if so. These pauses are the step wait, the board refresh and the message boxes. GoClick catches the exception, puts StepModeOn and HoldStep back, and lowers AbandonedSolves to its own outer depth, so an enclosing solve is only ended if it too was abandoned. A flag checked after every technique call would need many scattered tests. The exception reaches all of them from the few places where events can run.

WaitForSuite must also leave its loop once the solve is abandoned, not only when HoldStep clears. ShowStep's uncolouring moves into a local destructor so that the cells go back to cream even when the step unwinds. RefaireClick calls AbandonSolves first. The close and tab-switch handlers probably need the same call, and I have to check them. The tests should pin down the following. A close during a waiting step shows no further step and no message, leaves the grid unsolved, and returns SolveDepth to 0. A tab switch leaves the givens on the board, with Go enabled and Suivant disabled.